The same little-endian 16- and 32-bit readers are written out by hand in several places: the d3dx image helpers, the .x file lexer, the icon decoder and the win32 GDI code. One shared set of helpers should serve them all, so the readers cannot drift apart.

In this d3dx image header, image_detail defines its own inline Le16 and Le32. Each assembles the value from bytes p[0..1] or p[0..3], shifting each byte into place. The comment above them says the caller has already checked the bounds. The .x lexer has the same pair under the names Read16 and Read32. The icon decoder has vector-plus-offset versions, and the GDI code has U16 and U32. A common little_endian header in platform/win32 is being introduced for these. Here I include it and pull win32::Le16 and win32::Le32 into image_detail with using-declarations.

I prefer the using-declarations to editing every call site. The unqualified Le16 and Le32 calls in the image decoders then resolve exactly as before, and the header itself changes very little. The comment about bounds goes away with the local definitions, so the bounds contract probably needs to live on the shared helpers. I still need to check that the win32 versions take a const std::uint8_t* and return the same widths. A test should decode a few known headers and confirm the fields read the same as before.